After a scene object draws itself, the renderer's GL state cache can disagree with what GL actually has. Many objects, including the sky dome and its stars, points, lines, pipes, actors with overlaid skeletons, flat text, dummy cubes, meshes, particles and object axes, push and pop GL attribute groups around their drawing. The pop restores GL, but the cache goes on believing whatever was set while the groups were pushed. Later drawing then skips state changes it needs, or sends them twice. After every such draw, the cache should agree with GL again.

Today TGLAttribScope takes only the attribute mask. In TSkyDomeStars::BuildList it pushes the enable and colour-buffer groups, then turns on point smoothing and alpha testing. TGLSkyDome's TDomeScope pushes the enable group and switches off lighting, depth test and fog. The cache in rci.GLStates never learns that these groups were pushed, so once the pop has reverted GL it still holds the wrong values. That is the mismatch.

I want the scope itself to take the state cache as its first argument, because the scope is the one place that knows when a push and its pop happen. The other choice is to have each caller re-sync or invalidate the cache after the pop by hand. That is easy to forget, and the scopes are used in many places. TDomeScope already receives rci, so it can pass rci.GLStates straight in. TSkyDomeStars::BuildList takes no render context, so it gains a TGLStateCache* parameter, documented as possibly null. DrawBandsAndStars must take rci to forward it, and TGLSkyDome::BuildList passes rci through. The bands' BuildList opens no scope in this file, so I leave it alone. The other files that open attribute scopes need the same threading. Some of them, such as TGLPoints and TGLPipe, must start naming their rci parameter to do it. A null cache has to stay legal, since TGLFlatText already checks rci.GLStates for null.

The test should draw each family directly twice. The first draw follows switching lighting, 2D texturing, blending, depth test and cull face off through the cache. The second follows switching them on. Each time, the switch goes the other way first, so GL really receives it. After each draw, the test checks that the cache matches what GL reports for those states and for the front-face winding.